The temporary-file table that interrupt cleanup relies on has no test that states, case by case, what ending the table removes for a single thread. The cases are: a name guarded but never created, a created file, a released file, a new name guarded after a released one, and a name too long to keep. It is also not pinned down what the end reports afterwards. I want each of these outcomes written down as a test, so that a change to the slot handling cannot quietly leave a file behind or remove one that was handed over.

The existing tests cover the handler reading a torn or stale name and more threads than there are slots. Each of those runs many threads against one table. None of them says plainly which names `end` passes to its remover for one thread's sequence of `guard`, `created` and `release`. I want a table of cases instead of separate tests. Each case lists its steps and the names it expects removed. A slot is probably tied to the thread that guards, so a case that reused a thread or a table could inherit a slot from the case before it. Each case therefore runs on a fresh `std::thread` with its own `make_unique<Table>()`, and is joined before the next one starts.

The cases follow what `end` should do. A guard with no `created` after it still counts, because the handler may have interrupted the creation, so "a" is removed. A created file is removed. A released file is not. A name guarded after a release replaces the old one, so only "b" goes. A name of `NAME` characters is accepted by `guard` but is too long to keep. Nothing is removed for it, and it must not bring back the "a" that was released before it. Returning true from `guard` for that long name matters, because the creation has to go ahead unguarded rather than fail.

Beyond the list of removed names, the test should pin three things. First, the waiter is never called (`waits` stays 0), since a thread ending its own table does not wait on its own creation. Second, once `end` has begun, `guard("c", 1)` returns false. Third, a second `end` returns false, calls no remover, and leaves `removed` unchanged. `SCOPED_TRACE` labels each case. The ASSERTs inside the lambda only leave that thread's body, which is acceptable here. I'll also add a short comment on `MoreThreadsThanSlots` that says what it checks.